Several source files, this test file among them, do not match the project's formatter output. Brace initialiser lists are packed several entries to a line. Lambda arguments and function signatures are wrapped differently from the formatter's choice. Trailing comments drift out of column, and there is a stray blank line before the namespace closes. Running the formatter therefore produces a noisy working tree, and any formatting check would flag these files. The wanted outcome is for every affected file to already match the formatter exactly, with no change in behaviour and no test changes in meaning.

In this test file the code layout drifts from the formatter in several ways. The `eight` table in ThresholdFromSmootherRange packs five pairs onto one line and three onto another. The ScanFrame call in RunsTheCopyStepOnceAndReturnsItsErrorAndStillMarks breaks after the `=` and indents the lambda body off the call. In EachLineEndGoesToItsJunctionStep the first `Fill` line's trailing comment sits one column off from the comment on the next line. The namespace close has two blank lines before it. None of this affects what the tests check, but the file is probably not formatted with the project's current clang-format settings. The same pattern shows up in the benchmark, host, render and parallel-scan files.

The fix I want is simply to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time anyone formats. For the `eight` table, the trailing comment inside the initialiser list probably keeps the formatter from bin-packing it, so it puts one pair per line. That is fine, and the comment about the low 32 bits of -1020 stays attached to the `{-1.0, ...}` entry it explains. For the ScanFrame call, the formatter keeps the call on the `const PF_Err result =` line and aligns the lambda under the arguments. That reads a little oddly, but it is what the tool emits, and fighting it with clang-format off markers would be worse. The benchmark's ScanFrame<Pixel> call, where the lambda is not the last argument, gets the other layout: the arguments start on a new line after the open parenthesis. That difference is also the formatter's own choice, and I leave it.

The key risk is accidentally altering values while reflowing. The expected thresholds must stay exactly as they are: 10u, 5u, 102u, 1020u, 0u, 0xFFFFFC04u / 100u, 0u for NaN, and 0xFFFFFFFFu / 100u. The lambda must still increment `copies` and return PF_Err_OUT_OF_MEMORY. The Fill coordinates and the comments about the line ends must stay unchanged. The other files get the same treatment. Those edits are pure rewrapping of signatures, stream chains and comment columns, such as the MiniHost declarations and the megapixels expressions.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look.